Headers now sit in one flat set of folders (data/, reports/, period/, records/, platform/). That layout hides which code is GUI-free core logic and which is GUI. This benchmark source still includes the old paths, so it will no longer build once the headers move into the new core/gui/render tree. Its includes need to point at the new locations.

This benchmark file includes locale, clock, store, DbUtil, table and report headers through the old flat data/ and reports/ prefixes. The headers are being regrouped by role. AppLocale and Clock go under core/seams. DataStore, NewTables and Settings go under core/store. DbUtil goes to core/conversions, and the report headers go to core/reports. The old dbFiles header is renamed TableAccess and lives in core/store. Any file that still names the old paths stops compiling, so this one has to follow the same mapping the other files use. I am keeping the layout explicit in each include rather than adding include-path shortcuts.

Only paths change. BenchData.h and SqliteReports.h are local headers and stay as they are. Nothing in the code itself should change. The check is that the benchmark builds against the new tree. I also still need to confirm the build system lists the new directories and that no other file still uses dbFiles.h.